The progress coordinator writes performance events when KRV_PERF_METRICS is on, but no test covers what it writes. A regression in the event sequence, phase, recording index, or detail fields would go unnoticed, and downstream tooling reads those fields in order. I want a test showing that each step of a progress pass (the expected trace count, then the trace metadata) records a start and then a completion or a failure, with stable details.

A progress pass on a stopped recording does two steps. It first reports the expected trace count, then sends trace metadata, and each step probably emits performance events to the file named by KRV_PERF_EVENTS_PATH when KRV_PERF_METRICS is set. Nothing checks that output today. I'll set both variables with testkit::ScopedEnv so they are restored afterwards, and point the path at a file in the fixture's temp dir. Then I create a stopped recording with one trace, script TracesMetadata to return a 400, and run pass(). That lets one run cover both an ok step and a failing one. I read the file line by line with testkit::read_file and an istringstream, and parse each line with nlohmann::ordered_json.

I use ordered_json because the test should also fix key order. Dumping the details object keeps operation, trace_count, outcome, and error_kind in the order they were written, so a reorder would fail the test. A test that compared only individual fields would miss that. Each record must carry phase "progress_reporting" and the recording's index. I compare the whole list of event-plus-details strings at once, which fixes the count (four), the order (started before completed or failed, and the count step before the metadata step), and the error_kind text for the 400. That text is the error's display string, so it will break if that wording changes. I accept that cost for a precise check. The new includes are the env and files support headers and sstream.